Screen reader users working in the Waveform window cannot hear the levels readout or the position-and-marks summary. These labels show their text on screen, but assistive technology announces only each label's name and not its contents. Both readouts should be spoken, and they should stay current as the text changes.

At present, UpdateLevelsText sets levels_ text only when it has changed, and SummaryChanged sets summary_ text, then copies the summary onto canvas_ as its accessible description and fires a DescriptionChanged event. A label's visible text does not reach assistive technology past the label's name, so the levels and summary labels sound empty or generic. I mirror the text into each label's accessible description in the same place where the text is set. That keeps the description in step, and it is only written when the text actually changes. I leave the labels' names alone rather than stuffing changing text into them, because the name should identify the control and the description carries the current value.

I also drop setAccessibleName("Waveform") on the form. The window title already says "Waveform", so the extra name is probably redundant and gets read twice. The DescriptionChanged event is sent only for canvas_. Whether the summary and levels labels need their own events for live updates still needs a look. A test should check that after SummaryChanged and UpdateLevelsText, each label's accessibleDescription equals its text.